The app-wide record controllers only keep records in memory. Setting user info, subscription, servers and similar records never stores them, so callers must remember to persist them separately. Setting a record should also store it under its preference key. The views should still be able to show a record without storing it, for copies already read from storage and for resets.

Today each controller has one setter per record, such as setUserInfo, setSubscription and setServers. It assigns the field and, for every record but the server list, emits the change signal, and that is all. Storage happens elsewhere, or not at all. The reset paths and any code that puts a stored copy back in view use the same setter, so I can't make that setter store without resets writing nulls and re-reads writing the same copy back. I'm splitting it. publish* keeps today's in-memory behaviour and stays synchronous for resets and stored copies. The set* name becomes a coroutine that publishes the record and then stores it under its key: USER_INFO, USER_CONFIG, USER_SUBSCRIBE (map form) and SERVER_NODE_LIST. On top of that I'm adding cache-first load* helpers with a force flag.

Every existing caller that only wanted the in-memory update has to move to publish*. That includes the reset functions and the controller tests. Call sites elsewhere in the project still need a look. In this test file, the subscription-validity test only needs the in-memory value, so it switches to publishSubscription. The user-info setter test should pin that the stored preference under USER_INFO now contains the email, not just that userInfo() is set.